Migrated waybills lose detail that the old data holds. A location's departure or arrival time keeps only its minutes, so 08:30:45 is stored as 08:30:00. A document with no date is given the time of the save, even though the migration's own note says it is migrated without a date. Migration should keep the seconds as stored and leave a missing date empty.

Two expectations in the migration tests are wrong. The first case checks that the origin's FechaHoraSalidaLlegada in docTransportUbicacion reads "2022-03-01 08:30:00", which accepts that the seconds of the source time are dropped. The null-dates case asserts that TransportDate is not null and calls that "the save's own time". That contradicts the note the run already records for the missing date. Probably both come from date handling that is shared with the editor. Elsewhere the same work shows up: the general panel writes the waybill's date only when a day is typed, the locations dialog keeps the stored seconds unless the hour is edited, and Excel reading keeps seconds. So I won't add special cases in the migration. I'll rely on the shared save path keeping what it is given, civil times included.

For the tests, the first case should now expect "2022-03-01 08:30:45", with a note that these are the stored seconds. The null case should assert that TransportDate is null, and print the text on failure so any stray value shows. The note checks around them stay as they are. I still need to check that nothing else in the migration fills a missing TransportDate with the current time before saving, and that the seconds of the source value reach the saved location without being truncated along the way.